Save, Save As and the save itself can still get started while a plug-in whose save handler would run is busy with the document. The refusal only comes once save state, a block or handlers already exist, and Save As even opens its dialog first. A save that cannot run should be refused before anything of it begins.

Today the save interface, ISavePlugins, only offers GetSaveHandlers, which may throw a CSaveRefusal. The pipeline calls it only after BeginSave has already taken the document for saving, so a refusal arrives once the save has started and has to be unwound. I want an earlier question on ISavePlugins, CheckBeforeSave, that BeginSave asks after its "already saving" and invalid-document checks but before it records the saving document. I am adding a separate call rather than moving GetSaveHandlers earlier, because collecting handlers needs the pipeline to be saving already.

The app's CSavePlugins probably throws with the app's plug-in-busy text. The fakes need counters for the check and the collect. A test should pin down several things. A refusal before the save leaves nothing behind: no mirror entry, no blocks, no suspended watch, no handler collected. A second BeginSave during a running save still fails with "Document already saving" and never with the refusal. TForm1's Save, SaveAs and SaveFile should also refuse before the dialog and before touching the text.